The bad-inventory tests check that an over-long label is refused. The 129-character label they use is built by a macro that spells out the character é again and again in string pieces, with an "x" on the end. Nobody can tell by looking whether it really has 129 characters, and it fills a large block of the file. The test for the 128-character limit that follows builds its label a different way. I want both long labels built the same readable way, with the character count plain to see, and both tests should still check what they check now.

Today `E129` is a preprocessor macro that joins string literals: eight rows, each of fifteen `\u00e9` plus a lone `"\u00e9"`, then a final `"x"`. That gives 128 é and one x, so 129 characters. To confirm it you have to count escapes across backslash-continued lines. The `BadFile` entry that uses it pastes `P A "label = \"" E129 "\"\n"` together as one literal and expects line 4 and "at most 128 characters". Further down, `TakesLongLabelsInCharactersAndNeighbouringAddresses` builds a 128-é label with a plain `for` loop. So the same idea, a label of N copies of é, appears in two forms, and the harder one is also the one that matters most.

I'll add a small free function, `repeated(text, times)`, that appends `text` `times` times to a string. The over-long case becomes `repeated("\u00e9", 129)`, and the loop in the later test becomes `repeated("\u00e9", 128)`. Now 128 and 129 are written out right next to the limit they test. I could keep a macro and just tidy the layout, but a literal can't state its own length, and counting problems are exactly what makes the current one hard to trust.

A function call can't go inside a string literal, so the bad-file text can no longer be a literal. I'll build it once as a namespace-scope `const std::string kLongLabel`, joining `P A "label = \""` with the repeated é and the closing `"\"\n"`. The table entry then passes `kLongLabel.c_str()`. `BadFile` probably holds a `const char*`, since every other entry passes a literal, so I'll check its first member before relying on that. The pointer stays valid because `kLongLabel` has static storage and lives for the whole run. Initialization order also matters. `INSTANTIATE_TEST_SUITE_P` builds its values when the tests are registered, after static initialization, and `kLongLabel` is dynamically initialized. Dynamic initialization finishes before that registration, so `kLongLabel` is ready in time wherever it is defined. It is defined next to the other macros at the top.

One detail changes. The old label was 128 é plus "x", and the new one is 129 é. Both have 129 characters, which is what the limit counts, so the case still sits just past 128 and still fails on line 4. In UTF-8 the new label is one byte longer, since é takes two bytes. That makes the test stricter if anything: a byte-counting check would have failed both labels anyway, and the accept test at 128 é is what catches byte counting. The `control characters` case with `\u0085` is unaffected.

Along with it, the `#undef E129` at the end of the macro block has to go, because the macro no longer exists. The other `#undef`s stay. `repeated` sits at namespace scope after the parameterized test body, where both users can see it. I'll check that `<string>` is already included, which seems likely given the existing `std::string` use in the later test.

As for the tests: the bad-file case should still report line 4 with the reason "at most 128 characters" for a 129-character label. The accept test should still take a 128-character multibyte label, along with the neighbouring addresses 2323 and 2324. Together they fix the limit exactly at 128 characters, counted in characters and not bytes.